The exchange trace misreports what happened on the wire. It ends an exchange as soon as the first reply byte after the length arrives. It only recognises a complement byte of 0x78. Frames that are cut short or run commands get described badly. A line should say how far each exchange actually got before it stopped, so that stop reports can be trusted when debugging the link.

Right now endExchange takes the caller's guess as a string. The destructor and CreateFileA pass "ended without a reply". sent() passes "no complement" or "no reply". came() finishes in State::Status on the first byte after the length and prints it as the status. That means the rest of the reply lands while the state is already Idle. The complement check is hard-wired to 0x78, which is only right for one attention byte. A reply length of 1 moves on to Status even though the length byte counts itself, so there is no room for a status.

I'll have the trace remember the attention byte, the reply's length and how many reply bytes have come, and the status. endExchange then picks the text from state_ alone, and a separate write() emits the line. That removes the need for every caller to guess. I rename Status to Reply so the state waits until replyCame_ reaches replyLength_. Length 0 or 1 gets written right away as "reply of length N".

commandOf in the other file also has to stop treating run frames as needing four bytes, since a run frame carries no address.

Tests should cover:
- a noise byte before the complement being skipped
- length 1 being reported
- a multi-byte reply ending exactly at its last byte
- a frame cut off mid-send being reported as not sent whole